Picture boxes always draw their .bmp, stretched to fit the screen. When the window is enlarged, or on a HiDPI screen, every picture comes out soft or blocky, while the text and controls around it stay crisp. The game should still load its .bmp files, but when a sharper rendering at twice the width and height sits next to a .bmp, the window should draw that one whenever the screen has more pixels for the picture than the .bmp provides. If that file is missing or has the wrong size, the window should keep showing the .bmp as it does today.

Today the painter takes a picture box's .bmp and scales it into the box using the painter's transform. The canvas only turns on SmoothPixmapTransform for non-integer scales. At scale 2 or on a device pixel ratio of 2, each bmp pixel therefore becomes a block, and at 1.5 it is blurred. The source file has no more detail to give. BMP stays the format the game loads, so I won't replace the files. I'll let a companion PNG named after the bmp with an @2x suffix carry the extra detail. The svg2bmp tool can already write one through its new --2x option, rendered at twice the size with the same framing.

The choice depends on the real device scale, which is the painter's scale multiplied by the target's devicePixelRatio. If that is above 1, the screen has more pixels than the bmp, and the @2x file is worth drawing. At exactly 1 the bmp maps pixel for pixel and should win. I'd rather do this than smooth-scale the bmp harder, because smoothing only trades blocks for blur. I'd also rather do it than always prefer the PNG when one exists, because at scale 1 downsampling the PNG buys nothing and costs memory.

There are edge cases. The @2x file may be absent, and then the bmp is drawn. It may exist with dimensions other than exactly twice the bmp's, which means it is stale or unrelated. I won't guess at its framing; I'll ignore it and draw the bmp. It must also be drawn into the same box rectangle as the bmp, not at its own pixel size, or it would cover four times the area. Loading a second, four-times-larger image per picture matters for memory. The soak tool should report how much the picture cache holds and its peak, so growth stays visible over a long run.

The test renders the whole form into a QImage. The QImage gets a chosen devicePixelRatio and the painter gets a chosen scale. The bmp is filled with one colour and the @2x PNG with another, so the colour shows which file was drawn. It checks the pixel at the picture's middle and the last device pixel of the picture's box. The second check pins down that the sharp image fills the whole box, not half of it.

The cases cover scale 1 (bmp), scales 2, 1.5 and 3 (sharp), a HiDPI ratio of 2 at scale 1 (sharp), scale 2 with no @2x file (bmp), and scale 2 with a 30×20 file that is not twice 20×10 (bmp). Giving each case a name keeps failures readable.